Moving the mix control on the stutter effect, or having it automated, causes clicks and zipper noise. The new mix value takes effect at once, at the start of the next block, so the blend between the live signal and the repeated slice jumps. The mix should glide smoothly to its new setting, the way the reverb, reverse and tape-stop effects are meant to, so sweeps sound clean.

Right now StutterModule::process blends each sample as x + gain * mix * (y - x). gain already softens the slice edges, but mix is read raw once per block. Any change to mix is therefore a step between blocks, and that step is audible when the slice being repeated differs from the live input. I will use the same per-sample ramp object I am adding to the other modules. It is prepared with the sample rate in prepare and cleared in reset. Once per block, after the early-out, process sets its target to mix. Inside the sample loop I take one ramp value per sample and use it in place of mix. That way every channel at a given sample uses the same value.

One point needs care: the ramp should advance while the effect is enabled even when the current slice is not active. I take the next value before the sliceActive check. Otherwise the ramp would sit frozen on skipped slices and then jump when a repeat starts. When the effect is disabled I use 0 and do not advance the ramp. The header has to include SettingRamp and declare the member. A test should move mix between blocks while a slice is repeating and check that the output changes gradually over the ramp instead of stepping at the block boundary. It should also check that reset returns the ramp to a known state.